When a PNG is reimported over an existing Texture2D and replacing is allowed, the texture's settings should come out exactly as a fresh import would give them. Users also need the green-channel flip, filter, deferred compression and X/Y addressing settings on textures, reachable from script. Callers can then decide which settings to restore after a reimport.

Today `import_image_task` deletes an existing object only when it is not a Texture2D, then calls `create_asset<Texture2D>` on the package and fills in width, height and rgba. Whether that call hands back the existing texture or a new one depends on `create_asset`, which I still need to check. If it reuses the object, a replacing import probably keeps whatever srgb and compression_settings the old texture had. That is not what a new import does. The header comment also only promises the in-place fill, so the intended state after a replace is unclear. At the same time, Texture has no green-flip, filter or defer-compression fields, Texture2D has no addressing fields, and the class registration exposes only srgb and compression_settings to script.

I'm adding those fields with their defaults in the header. I'm registering them on Texture and Texture2D. When `existing` is not none, I copy each setting from a default-constructed Texture2D. I'm not hard-coding the values, so the defaults live in one place and can't drift. Width, height and pixel data are set afterwards from the decoded image anyway. The header comment needs to name the settings that get reset. A test should change every one of these fields on a texture, reimport a PNG over it with replacing allowed, and check that each is back at its default while the pixels update. A second check should confirm that an import with no existing texture still gets the defaults.